When a search in the combining-character window finds a range, the only sign is the ordinary selection. That is easy to miss, especially when the focus is on a button rather than the text. The text also sits flush against the left and right sides of the area. A found range should light up for about a second in bright yellow with black text, drawn over the selection, wherever the focus is. If the find lands on a lone combining mark, the whole character it belongs to should light up. The text should keep the same small inset from every edge.

Today `SuperTextArea` sets a document margin of 0 and viewport margins of 6 above and 6 below, so the text has no inset at the sides. A find goes through `forNSTextView::selection`, which clamps the range, sets the cursor and scrolls it into view, and nothing more. The result is marked only by the selection colours. When the find button holds the focus, those are the inactive colours, which can be faint. A system text view flashes a find indicator at this point, and the area needs its own.

I want the indicator painted on top of everything, selection included. Extra selections are the obvious tool, since the code already works with cursors, but they paint beneath the real selection, so the selection's colours would win. They also cannot give a rounded box. So I override `paintEvent`: let `QPlainTextEdit` paint first, then, while the indicator is active, draw over the viewport. For each line the range touches, I widen a rectangle by a small pad, fill it rounded in yellow, clip to it, and draw the block layout again with a black foreground. A single-shot `QTimer` of 1000 ms is the whole state, and `isActive()` answers whether the indicator is shown. When it fires, it only asks the viewport to repaint.

The painting has several edge cases. The range can span blocks, so I walk from `findBlock` of the start while a block's position does not pass the end. I clamp the offsets within each block to `length() - 1` so the block separator is never included. A wrapped line gets its own box, and the per-line bounds come from `textStart` and `textLength`. I take the min and max of the two `cursorToX` values so right-to-left text still gives a proper box. A combining mark on its own has no width, so when an end is not a valid cursor position I move the start to `previousCursorPosition` and the end to `nextCursorPosition`. That covers the whole cluster. An edit while the indicator is up would leave the box over the wrong text, so any `contentsChanged` stops the timer and repaints.

The padded, rounded box at the start of a line would be cut off against the left edge with no side inset. That is probably why the inset has to change as well. A document margin of 6 on all sides keeps 6 above the first line and below the last, and now gives room at the sides too. The viewport margins go away. I need to check that the first and last lines end up where they sat before.

In `forNSTextView`, I move the clamp-and-select body into a local `select`. `selection` calls it and then, if the view is a `SuperTextArea`, shows the indicator over the range actually selected after clamping. `insertTextSelection` only wants to reselect text it just inserted, which is not a find, so it calls `select` directly and shows no indicator. The header needs the public `showFindIndicator`, `isFindIndicatorShown` and `findIndicatorColor`, plus the timer and bounds as members.

A test should click the find button with a real mouse click and grab the viewport. It should find pixels of the indicator colour, and then find none once the timer has run out or after an edit. A search that matches a lone combining mark should still light its base character. Inserting text through `insertTextSelection` should not light anything. The inked rows and columns of a grab should show the text inset from every edge of the area. The same test can confirm that the text area keeps the focus and typed keys while the buttons are clicked.